Lines said during a window where the interruption signals are held can still be lost. This happens when no signal is pending at the call but one arrives before the hold ends, because it acts at once and may end the process. Every such line, and the lines held before it, should reach standard error in order, so the user still sees what the take-back left.

Today SayWhileInterruptionsHeld asks sigpending, through InterruptionPending, whether a signal is already waiting. If none is and diagnostics are being held, it puts the line into the held stream with the others. Only when a signal is pending does it flush what was held before writing each line through SayDuringHold. That check sees only signals that came before the call. One that arrives later in the same window still acts as soon as the hold ends, possibly ending the process, and the line waiting in the held stream goes with it. A second check later cannot close the gap, since the signal can come at any moment up to the hold's end.

So I drop the pending test and always take the second path. The lines held so far go out first, in order, line by line, then this one, and the hold goes on, empty. InterruptionPending then has no users and goes. Nothing is written once standard error carries a file, as before. The header comment has to say the new contract. A test should raise a signal after such a line has been said with nothing pending but before the hold ends, probably at the new "named" test point. It should check that the held lines and this line all appear on standard error, in order.